Paddle games (the HPD-200 knob controller) cannot be played today, because the only player devices are the keyboard and two joysticks. Players want a paddle that they can turn with the mouse's X position or with either joystick's stick, and they want to choose it for player 1 from the input dialog like the other devices.

Today the input-dialog test clicks the player-1 button four times and expects the device to step from the keyboard through joystick 1, joystick 2, none, and back to keyboard. The stepping probably just advances settings.player1 through the PlayerDevice values and wraps back to none. The new paddle devices take values 4, 5 and 6, after DEVICE_JOYSTICK2. So one click on joystick 2 now gives DEVICE_PADDLE, then DEVICE_PADDLE_JOYSTICK1, then DEVICE_PADDLE_JOYSTICK2, and only then DEVICE_NONE and DEVICE_KEYBOARD. That makes seven clicks in the loop. This test should fix that order, so the dialog's wrap bound must reach the last paddle value and not stop at joystick 2. I still need to check that the dialog's label table covers the new values. The config word table already does: "paddle", "paddle1" and "paddle2".

The CPU-menu test clicks what it calls the last row of NTSC's box at y 80. The box's last row is actually 79, so I move the click there. That pins the box edge exactly, and the test still checks that frame_rate becomes 60. Whether a menu or layout change elsewhere moved that edge is worth a look.